The header for starting helper programs also declares two unrelated facilities: checking whether the process runs elevated on behalf of another user, and handing files to that user. Code that only starts programs shouldn't see them. The header should cover program starting alone.

Today this header says it covers two things: starting helper programs directly with an argument list, never through a command interpreter, and handing back what an elevated program wrote to the user it works for. Besides StartProgram it declares ElevatedOnBehalfOf and GiveToUser. Those two are about user identity and file ownership, not about starting processes. Keeping them here couples every includer of program starting to elevation concerns. Other platform code is also being made more neutral right now: thread tests now expect platform error codes rather than errno values, and hooks are moving behind internal headers.

I take the two declarations and the second half of the opening comment out, so the comment describes only what stays. The cstdint include stays for now; I should check whether the rest of the header still uses it. The definitions and every caller of ElevatedOnBehalfOf and GiveToUser still need a look. They probably get a header of their own, and callers need its include, or the build breaks. Tests should keep covering both functions wherever they end up.